Sorting large project lists by a text column is slow. Each comparison collates the two texts again. Repeated texts such as cost centres and rates get collated over and over. Sorting should stay fast with many rows and keep exactly lstrcmpiW's case-insensitive, locale-aware order.

Today the header offers WordCollator(), a QCollator in the session locale that compares as lstrcmpiW does. Callers use it directly. CQelTypeAncestry::MakeRanks builds one QCollatorSortKey per long name, sorts them and derives ranks. The project dialog's CompareItems compares texts pairwise during the sort. Column texts like cost centres and rates repeat across most rows, so collating them per comparison wastes a lot of work. I want one shared helper, declared beside WordCollator. It takes a vector of QStringView and returns a place for each text. It hashes the texts first, so identical strings share an entry without touching the collator. It builds one sort key per distinct text, then assigns ranks.

Texts that differ but compare equal, such as "alpha" and "ALPHA", must share a rank. Ranking by sorted position alone would be wrong. An empty input must give an empty result. The ancestry code should call this helper instead of keeping its own copy, and the dialog can supply ranks for its columns. The test should check every pair's sign against lstrcmpiW, including accents, case, duplicates, the empty string and punctuation.